Copying a clip's sound track sometimes runs until it hits its time limit, which leaves the clip silent. The copy should instead stop where the clip says its sound track ends, using ffprobe's stated duration. Copies stopped for time should be retried when the clip is next shown.

Today the copy runs ffmpeg alone and only ends when ffmpeg exits or the limit timer fires. Another file now starts ffprobe beside the copy, with "-show_entries stream=duration", and it needs that answer turned into a length. I'm putting the parsing in this report file as a plain function, next to parseLengthMs, so it can be tested without running any process. The function reads the first line, trims it and converts it with toDouble. It then returns microseconds rounded with llround.

The awkward part is deciding what counts as "no length". ffprobe prints "N/A" when it knows nothing, and toDouble rejects that. An empty answer, from a clip with no sound stream, fails as well. "inf" and "nan" do parse as numbers, so I check isfinite. A zero or negative length tells us nothing. Anything over 1e7 seconds is months long and not a real clip. All of these cases return nullopt. The tests should cover "1.520000" giving 1520000, and "N/A", empty, "nan" and "0.000000" giving none.